The gauge table exists in several outputs: the printed page, the CSV export and the calc command's output. Each one builds its heads and its number formats in its own way. The CSV writer spells out the eight column heads and the mask for every cell by hand. The calc command works out digits per column on its own and uses English heads. As a result the outputs can drift apart. I want one definition of a table row, with its heads, formatting and values, that the page, the CSV and a workbook export all use, so they always agree.

Today GaugeTableCsv writes out the eight heads itself: depth, initial value, the two readings, indicated value, correction and the two results. It picks "0"/"180" or "N"/"R" and "形状値"/"変位量(mm)" or "変化量"/"累積量" inline. It also formats each cell with its own mask. The initial value of the inclinometer is Result(range.Reference, k, 2 + d) with "0.00", and for the strain gauge it is Result(range.Reference, k, d) with "0". Correction is always "0.00", the two results use "0.00" or "0", and the readings and indicated value use "0". The calc command's output keeps separate row logic with per-column scaling. Keeping these copies in step by hand is the problem. A new xlsx output would make a fourth copy.

So beside GaugeTableTitle I am putting three functions. GaugeTableHeads and GaugeTableMasks each return a fixed array of GaugeTableColumnCount texts. GaugeTableRow takes a date w, a direction d and a depth k, gathers the eight values as doubles and formats each one with its mask through FormatNumber. That needs the Numbers header. I considered building from the CSV's inline list, but a fixed-size array keyed by column index keeps the heads, masks and values aligned by construction. The initial column uses index 2 + d for the inclinometer and d otherwise, exactly as the CSV does now. The date and direction columns stay with the callers, because the page and the CSV place them differently.

GaugeTableCsv then becomes a short prefix plus the shared texts. The calc command can route its workbook output through the same row. MarkOf also moves out of its anonymous namespace in that file so other code can use it. A test should check that the CSV output for both instruments matches, byte for byte, what the inline code produced: the heads, the reference-date initial value, and the "0.00" versus "0" result masks.